The terminal driver misbehaves in two ways. Its SetLocale calls change the whole process's C locale, which the host and every other library in the process share. It also reads host text parameters by their length field alone, so a length far larger than the real text makes it read past the text's storage. The driver should leave the process locale untouched. It should also stop each host text at its terminator or at its length, whichever comes first.

Today GetWideParam copies `value.wideText.length` characters whenever the pointer is non-null and the length is non-zero. A host record whose length field says far more than the text holds makes it read well beyond the buffer. I will have it use the shared helper that stops at the length or at the first zero, whichever comes first, and returns empty for a null text. That makes the explicit null and zero-length branch unnecessary. I am not changing WideTextOf itself, because other callers probably rely on exact length reads.

SetLocale currently calls `_wsetlocale(LC_ALL, ...)`, which rewrites the process-wide locale. Instead I will store the name as UTF-8 in the component's own `RunTimeLocale` member, so `<clocale>` is no longer needed here. RussianTexts is still derived from the thread locale as before. Tests should check that lengths such as 0xFFFFFFFF still deliver the card, RRN and authorisation code texts unchanged through PayByPaymentCard and SetParameter. They should also check that `setlocale(LC_ALL, nullptr)` stays "C" after SetLocale calls.